The round-trip test for derived channels folds two unrelated expectations into one table. Text that should parse and print back canonically sits next to text that must be refused, and a null "canonical" entry marks a refusal. Each pass of the loop branches on that null, so anyone reading a row has to remember what a null means before they know what is being checked. I want the accepted cases and the refused cases checked separately, each in a way that reads plainly. The coverage and assertions must stay exactly the same: the same inputs, the same canonical outputs, and the same refusal message.

Right now the test declares a local `Case` struct holding `text` and `canonical`. It lists twelve rows in an array and runs one loop over them. For a row whose `canonical` is null, the loop expects `DerivedChannel::Parse(c.text, &why)` to fail. It also expects `why` to equal `quirel::loadString(1503, quirel::kLanguageEnglish)` with the text appended, and then it does `continue`. For every other row it asserts that parsing succeeded, that `ToText()` matches `canonical`, and that parsing the printed text again gives the same canonical form. The trouble is purely one of readability. The null sentinel and the early `continue` hide that these are two different kinds of check. Every row also carries a field that half the rows do not use.

I plan to split the table into two range-for loops over brace-initialised lists. The first loop walks pairs, unpacked by a structured binding into `text` and `canonical`. The first element is spelled `std::pair{...}` so the initializer list can deduce its type, and the other elements follow it. This loop keeps the `ASSERT_TRUE` with the `why` diagnostic and both `EXPECT_EQ` round-trip checks. The second loop walks plain `const char*` strings. It asserts that parsing fails and that the message is the loaded string 1503 plus the input. I considered keeping the struct and just sorting the rows, but the branch in the loop body would still be there. Two helper functions would be heavier than this test needs.

The cases need care so that nothing is lost. The five accepted inputs have to stay verbatim. That includes the padded `9002` line, where whitespace is trimmed but the comma inside the label survives. It also includes the `9005` scale, where `1e-3` is printed back as `0.001`. The seven refused inputs also carry over unchanged: an unknown operation, the wrong number of arguments, a non-numeric scale, an empty label, a non-numeric id, a comma where the separator should be, and a scale argument with a unit attached. The message check relies on `loadString` returning a `std::string`, so that appending the `const char*` still forms a string. The same expression worked before, so that holds.

Nothing outside this test needs to change. The test should still prove two things. Every accepted form round-trips to the same canonical text. Every refused form produces no value and exactly the expected message naming the input.